A wave recorder with a set duration has no way to tell the engine that its time is up. In the plug-in the host owns start and stop, so the recorder must not stop the engine itself. Whoever drives the engine still needs a way to see that a recorder asked to stop.

Right now the audio master exposes only the driver's controls and queries. Stop ends the engine, and IsRunning can be read from any thread, but a generator inside the graph has no channel to say it is finished. The wave recorder is being given a real implementation, and a timed recording needs a way to report that its time is up.

Letting the recorder call Stop directly would be wrong in the plug-in. There the host decides when processing starts and ends. So I add a request flag beside running_: RequestStop sets it and StopRequested reads it, both relaxed atomics because no other data rides on the flag. It only records intent and stops nothing by itself. A standalone driver can poll it and shut down. In the plug-in, the requesting generator has to end its own work. The flag must be cleared when the engine starts, or a stale request would carry into the next run, and I still need to add that reset to the start path. A test should check three things: the flag is set after a request, the engine keeps running until the driver acts, and the flag reads false after a restart.